Writing a data block goes through two paths: the plain one that pulls bytes from a source, and the file one that can fall back to pulling bytes through the process when the system cannot send the file directly. Each path encodes the block's 4- or 8-byte count, checks its size limits, and copies pieces with the same progress reporting and the same "data source ended" error. These copies can drift apart, and the file path carries a comment about send order that the code does not follow. Both paths should share one behaviour, with errors and progress unchanged.

Today `WriteBlock` does three things itself. It rejects a negative count, and it rejects a count above 0x7FFFFFFF unless the block is large. It then writes the count big-endian in 4 or 8 bytes through `WriteAll`, and copies from the `BlockSource` in pieces of at most `kPieceSize`, calling `FWork.OnWork` after each piece. `WriteFileBlock` repeats the same two checks and the same count encoding. When the asio file send reports `operation_not_supported` before anything has gone out, its fallback branch repeats the piece loop nearly word for word, with the variables renamed to `part` and `got`. Nothing is broken yet. The cost is that any fix to the framing or the short-source handling must be made twice, and the two copies already differ in small ways.

The file path also has a comment saying that whether the system can send the file is tried with the first piece, before the count goes out. The code does the opposite: it writes the count first, then starts the file send. That comment describes something that never happens, so I will drop it rather than carry it into the shared code.

I will split the work into two private members of `Connection`, declared next to `WriteAll`. One validates the count and writes the count bytes. The other copies pieces from a source until `sent` reaches `count`. It takes `sent` by reference, so `WriteFileBlock` keeps reporting partial progress through its out-parameter, and it returns early instead of setting a status and breaking out. I considered one helper that also fires `OnWorkBegin` and holds the `WorkEnd`. I rejected it because `WriteFileBlock` wraps more than the piece loop in that begin/end pair: the direct file send and its timeout handling sit inside it too. The work notifications therefore stay with each caller, and the helpers only do the framing and the copying.

The piece loop has to work when `sent` is not zero at entry, so its buffer is sized from `count - sent` rather than `count`. In both current callers `sent` is 0 at entry: `WriteBlock` sets it, and the fallback only runs when `sent == 0`. Buffer sizes therefore stay as they are today. A zero count allocates an empty buffer and skips the loop, as before. A source that returns 0, or more than it was asked for, still fails with `IOStatus::Invalid` and the same "the data source ended after N of M bytes" text, with N the bytes already sent.

One ordering change needs care. In `WriteFileBlock`, the count checks currently run before the `Connected()` test. Once the count write runs the checks, `Connected()` comes first. A negative or oversized count on a disconnected connection would then report `Closed` instead of `Invalid`. I think that is acceptable, but callers that branch on the status probably need a look. `WriteBlock` has no `Connected()` check of its own in this function, and its order of checks stays the same.

Tests should pin down the wire bytes for a small and a large count, and the `Invalid` results for a negative count and for a non-large count over the limit. They should check `OnWork` progress values across several pieces and the exact short-source message from both paths. For `WriteFileBlock`, a test should force the unsupported-send fallback and confirm that `sent` reflects the bytes written when the source runs short.